When an extraction fails, the Win32 front end turns the progress window into its own makeshift error box, with a resized layout, a hand-placed OK button and custom key handling. The failure should appear in the same message dialog the installer uses elsewhere. It should still name the archive and the reason, and still wait for OK.

Today `failure` reopens the progress window titled "Erro na extracção". It re-enables the disabled owner, puts the archive on one label, hides the bar and writes the reason into the counts label. It then grows and re-centres the window, adds an OK button with id `kOkId`, sets `failed_` and calls `run_modal`. `on_key`, `on_command` and `on_close` all check `failed_` so that Enter, Escape, Space, OK or close call `finish`. That is a second dialog built by hand, duplicating what a message dialog already does.

Instead I end the progress window with `end()`, which destroys it. Then I put the title and a text holding the archive name (through `wide_from_w1252`) and `reason_text(reason)` into a message request, and show it over `gui_.owner()`. That lets me drop `ok_`, `failed_`, `kOkId` and the failure branches of the handlers. Closing the progress window now does nothing, since it goes when the extraction ends. The new dialog opens right after another window is destroyed, so `run_modal` should also activate it explicitly so that it has focus. A test should check that a failure leaves no progress window, that the notice names the archive and the reason, and that it blocks until dismissed.